Price and year imports should not depend on the order of a file's rows. Exports often list prices by day, where each day runs through every stock, or newest first, and year figures may list later years first. Today only files sorted ascending by key seem to be handled directly. Whatever the order, the stored prices, growth rates and whole-range replacements should come out identical. A repeated code and date should still be named by its earlier line. A file refused at its last row, in order or shuffled, must leave every table and the update time untouched.

In the unstaged path, KeyLog::see builds a text key for each row. If it equals the previous row's key, it reports a repeat of that line. If it sorts below the previous key, it returns an empty line with the flag set. I read that flag as "can't vouch for this file without staging keys", so the pass probably has to fall back to the staged key table. Only an ascending file avoids that. A file listed by day fails at the first row of the second day, and a newest-first file fails at once. Both still have to import correctly, and I want as many as possible to stay on the cheap path.

Sorting the input first is not the answer, because what matters is when repeats become impossible. Price files come in runs: one stock's days together, or one day's stocks together. Within a run the other columns move one way. If each run value never returns once it ends, and the remaining columns keep one direction inside a run, then no key can repeat except as the row just before. That adjacent check already exists. So I will give KeyLog a KeyOrder. For Runs it tracks, per key column, the current run value, the set of ended runs and the direction inside the run. A column becomes impossible when a run returns or its direction flips, and then its ended set is cleared to free memory. A row is out of order only when every column has become impossible. Equal "within" text in the same run means an equal key, which the adjacent check catches first.

Year figures cannot use runs. A growth rate needs the year before to have been written before the current row, so YearWriter keeps KeyOrder::Ascending. A backwards years file still takes the other path. YearTables currently deletes a code's row from the per-year table and then inserts. I will make that an insert with on conflict(code) do update. The delete then runs only when pb or pe is missing, so writing a code again for the same year replaces its values without clashing. The unused years() accessor can go. RunPass passes writer.keyOrder() into KeyLog, and other writers need a default, probably Runs for prices. That still needs checking.

Edge cases: the first row of a file starts a run with no direction. The second row in a run sets the direction, and only the third can contradict it. Changing runs moves the old value into ended before the new one is checked, so A, B, A is caught. A repeat far from its first line in a shuffled file must still come out as "与第 2 行重复", via the staged table.

The first test builds twelve price rows for three stocks over four days. It imports them by stock, by day, newest first and shuffled, and expects the same stored rows and 12 written each time. It then appends a repeat of the shuffled file's first row at line 14 and expects exactly one bad row naming line 2. A whole-range replace from an unordered file must delete only 600000's two missing days, keep 000001's four, and say "删除了 2 个文件没有的已存日期". Years given backwards must leave everything equal to the forwards import.

The second test guards rollback. I add thousands of generated rows, in order and permuted by stepping 7919 modulo the count, followed by a negative close. The import must be refused with one bad row, and every table, the price count and inuse's updatetime must stay as before. Many rows are written before the failing one is read, so this checks that the pass's transaction covers everything.